Saved games have a few rough edges. When a counter in a saved file holds a value that cannot be read, such as an integer too big to fit, the error does not say which element or line it came from. A move count at the very top of the integer range loads and would overflow on the next move. A game can also be saved mid-deal or during the celebration, which writes a file the loader then refuses. Finally, a successful load clears an error message the player has not yet dealt with. All four should be fixed.

In the loader's loop over the game element's children, the CardCounter, MoveCount and ElapsedTime branches call ReadTypedValue, ReadInteger or ReadFloat directly. When one of these throws a TGameError, the message goes out as it is. A value like 2147483648 or "soon" therefore gets reported without saying which counter or line it came from. Home and the other elements are reported better, because Fail builds its message from Where(node). I want a failure in any of the three counters to carry that same prefix.

I'll add a small private template that runs a read inside a try block. If it catches a TGameError, it calls Fail with the child node and the caught message, so the text becomes "The MoveCount on line 53: …" in the same form Fail already uses. Each of the three branches wraps its body in it. I prefer this to passing the node into every reader, because the readers stay as they are and the naming happens in one place. Values that do read correctly still go to the later checks, which keep their own wording, for example "\"MoveCount\" -1 is not a count of moves".

For the range check, the MoveCount test currently rejects only negative values. I'll also reject anything above MaxCount, which is probably the same ceiling that the new CountUp in the move code saturates at. That way 2147483647 is refused, since the very next move would overflow it. The CardCounter and ElapsedTime checks stay as they are.

SaveGameFile writes whatever is on the board at the moment. If Dealing is true, some cards are still on the deck, and the loader would reject the file. During CelebrationRunning the board is not a game either. Both cases should throw a TGameError before any document is built, so no file appears. The menu handler in the form returns early in the same two states, so the player never sees that error.

In LoadGameFile I'll drop the loop that clears Lifted, because ResetMoveProtocol now puts lifted cards down for every command, including undo and restart. I still need to confirm that loading goes through that reset. I'll also drop the ShowError(QString()) call, because a successful load should not wipe a message the player hasn't acted on. The error panel keeps its text until the next refusal or move.

The tests should check the named messages for an oversized MoveCount, an oversized CardCounter and a non-numeric ElapsedTime. They should check that 2147483647 is refused, that a save during a deal or the celebration throws and leaves no file, and that a load in the middle of a drag leaves no card lifted and makes the following mouse-up a no-op.